When a disk holds FAT volumes laid over one another (for example a volume reformatted with a different layout), lost folder clusters read under one found layout get trusted even when nothing ties them to that layout. The files in them then look recovered and whole when they may belong to another volume. Such folders' files should be kept but flagged as not vouched for, unless something links the cluster to this layout.

Right now GetSearchedPartitions records each found layout in m_foundLayouts with only its start, sector count, data-area start and sectors per cluster. BuildDirectoryTree passes every layout that differs from the partition being built into FATCompleteBuildThread as "others". To decide whether a lost folder cluster belongs to this layout, or whether another found volume's table owns those clusters, the build needs to know where each other layout's table lies. So each recorded layout also needs the file system kind, reserved sectors, sectors per FAT and flags, taken from the candidate. The layout struct gains those fields.

Once the struct carries those extra fields, its defaulted operator== compares them too. The filter in BuildDirectoryTree builds a layout from the partition's four geometry values only, so the table fields stay at their defaults. With operator== the partition's own entry would then never compare equal, and the partition would end up in its own "others" list. I compare with a geometry-only SameGeometry instead. A test should build an image that also shows a folder of another layout. Lost clusters with nothing tying them to this layout should get the cross-linked state. Clusters tied to it, by their first file's data ending right before the cluster or by a listed folder starting where this layout puts it, should not.